The main window still carries the goal lists' state and the board's state as public fields, and the list-filling routines are free functions. Any test or benchmark can reach in and poke at them. The list and board behaviour should each be owned by its own part of the window. This makes their state and painting/click handlers reachable only through that part, so the window's responsibilities stop blurring together.

Today the list-drawing test sets the search word through `w->lists.searchword`, calls `GoalsBox_CellBackgroundPaint` directly on the window, and fills the lists with bare `DBpopulateCatsList`, `DBpopulateGoalsBox` and `DBpopulateStepsBox` calls. Other tests do the same through `DatabaseMethods::`. They also reach `w->board.gridstep` and `w->board.gs`. Everything about the lists and the board hangs off `winMain`, so any refactor of either one touches every caller. I'm moving the list state and handlers behind a goal-lists component reached with `goalLists()`, and the board state behind `boardView()`, each holding its fields in `state`.

The populate routines become members called through `winMain::get()`, because they need the window's components. I'm keeping them on the window rather than moving them into the goal-lists part for now. That way the fixtures change only in how they are reached, and nothing changes in what they do. `ListRows.h` probably moves to a shared folder, and includes have to follow. The tests should keep asserting exactly what they do now: cell backgrounds, searches, and the selection kept across refills. If they pass unchanged in meaning, the move preserved behaviour.